The reply verdict tells a caller only which kind of reply a piece was. It does not carry what the reply holds. So every caller decodes the same frame bytes a second time with separate helpers, and each one must pick the right helper for the outcome. The verdict also reports a dropped piece twice, once as an outcome and once as a flaw, and the splitter's frame flaws live in a second enum that mirrors the first. I want judging a piece to give one value: the decoded payload when the reply is taken, or its single flaw when it is dropped.

Today judgeReply maps a FramePiece to a ReplyVerdict that holds a ReceiveOutcome, a nested ReplyVerdict::Flaw, expected, got and a reason. Every dropped branch passes an outcome and a flaw that say almost the same thing, for example BadFrame together with StartByte. The piece itself uses FramePiece::Flaw, which has a Torn value where the verdict says TooShort. Payloads sit outside the verdict. decodeDiscovery, readBackBlocks, decodeReadBack and decodeRawValues each take the whole frame. Callers such as describeReply have to keep the bytes next to the verdict and switch on the outcome to know which decoder applies. Nothing ties the decoder a caller picks to the verdict it got, and the same bytes get decoded in several places.

My plan is one Flaw enum shared by the splitter and the verdict, with the splitter's Torn becoming TooShort. I drop ReceiveOutcome, so taken() simply means the flaw is None. I add a variant to the verdict: monostate when dropped, or one struct per code (DiscoveryReply, ReadBackReply, RawValuesReply). judgeReply fills it once it has passed the unknown-code and too-short-for-code checks. The discovery number and digit count come from bytes 6 and 7. Read-back decodes each of the kChannels blocks with decodeChannel and also keeps the untouched blocks from buf.mid(6, kChannels * kBlockSize), because consumers want both. Raw values go through decodeRawValues, which I keep public. Another option is to keep the outcome enum and add the payload beside it. I reject that because the outcome and the content could then disagree. In judgeReply, a dropped verdict never gets a payload and a taken one always gets one, though the flaw and the content are still separate fields that the type alone does not keep in step.

Merging the enums adds UnknownCode and ShortForCode to the switch over piece.flaw, and the splitter never produces either. I list them explicitly and break, so the switch still covers every value and the compiler keeps warning if a new flaw is added later. Decoding also relies on the checks that run before it. A frame with a valid envelope and no flaw reaches at(5). neededLength gives 0 for codes it does not know, and `n < needed` drops frames too short for their code. After that, reading bytes 6 and 7, or 6 plus ten blocks, stays inside the buffer. A frame longer than its code needs is still read only for the bytes the code uses, as the header comment says.

Dropped verdicts now construct with an empty content, which means monostate. The translated reason strings and the expected/got values stay exactly as they are, so messages do not change.

Everything that named ReceiveOutcome, FramePiece::Flaw or the removed decoders has to move over. The splitter's enum and the code that sets Torn need changing. describeReply becomes a std::visit over the content and no longer needs the bytes, so its call sites change too. The receiver and its ReceiverSink were built on the outcome, and OtherEvent existed only for them. I still need to see whether the receiver survives or whether its callers can read the verdict directly. The Overloaded helper used for the visits must be available wherever it is needed.

The fuzz test should no longer drive the receiver through a sink. It should judge each piece itself. It should check that a whole frame's flaw is None when the independent expectation finds a known kind. It should expect ShortForCode when the code is 0x21, 0x32 or 0x40 but the frame is too short, and UnknownCode otherwise. It should check that the kind held in the content matches the expected kind, and that the discovery bytes, the decoded rows and raw blocks, and the raw values match its own decoding of the same bytes.